Right-clicking a grid or other scrolling widget that uses the shared pop-up-menu helper opens the context menu offset from the pointer. The menu should appear exactly where the user clicked on every widget, so forms can stop wiring context menus by hand.

Today popUpMenuOn sets Qt::CustomContextMenu on each widget. It connects customContextMenuRequested to a lambda that maps the point through w->mapToGlobal. For a QAbstractScrollArea, such as a table or grid, that signal carries the position in the viewport's coordinates, not the outer widget's. The result is shifted by the frame and header offsets. That is why several forms wire their grids by hand with m_grid->viewport()->mapToGlobal, while others (the service cost tariff grids, for example) copy the buggy w->mapToGlobal pattern.

I'll fix it once in the helper. If qobject_cast finds a QAbstractScrollArea, I capture its viewport as the mapping origin, and otherwise the widget itself. Plain widgets keep their current behaviour. Callers then only need to pass the widget, so the hand-written connections in the forms collapse to popUpMenuOn calls. That includes the loop over findChildren, which probably also reaches scroll areas. A test should right-click a grid with a header and check that the menu pops up at the viewport-mapped global point. For an ordinary widget the point should be unchanged.